The form designer can add a control, but it cannot take one back. An undo of an add therefore has nothing to call. What is wanted is a way to remove a control that was added since the form was loaded, along with everything it contains, and to drop it from the selection too. Its names should then be free for the next controls that are added. Controls that were read from the file must not be removable this way, because the file still holds their blocks. A control that belongs to another designer must also be rejected with a host error. In both cases the designer stays unchanged.

Today the designer can insert a control and `AddControl` creates one, but nothing undoes that. A control holds its children only through their `parent()` links, so removing a frame has to remove everything whose parent chain reaches it. Otherwise the designer keeps orphans. The selection also holds shared pointers, so a removed control would stay selected unless I filter `selected_` as well.

I'll write one predicate, "is this control the target or below it", by walking `parent()` up from each control. I'll use it for both `controls_` and `selected_`, and then call `MarkDirty`. Before anything is erased I check the whole subtree. If any control in it has `file_state` set, it was read from the file and its block lives there, so I throw `ide::HostError` and leave everything alone. I also reject a null control, and one whose `designer()` is not this designer. Doing all the checks first means a failed call never leaves a half-removed tree. Default naming probably works from the controls present, so "Frame1" should become free again once the frame is gone.

At the same time I want to cut the designer's dependency on `MemComponent`. `TakeActiveXProperties` currently goes from the owner to the project, then to the VBE, and walks every component's designer. That drags in `mem_host.h` and the whole project model. The owner now becomes an abstract `DesignerOwner`, which provides `Rename`, `MarkDirty` and `OpenDesigners`. The walk over projects moves into `MemComponent::OpenDesigners` and keeps the same fallbacks: the VBE's projects if there is a VBE, otherwise the one project, otherwise none. `TakeActiveXProperties` then simply returns when there is no owner and loops over the designers it gets back. `SetOwner`, `owner()` and `owner_` change type to match, and `MemComponent` has to derive from the interface. Callers of `owner()` that expected a component will need a look.

A test should put a button inside a new frame, and select that button plus a file control. Removing the frame should leave one control, and only the file control selected. Adding a frame again should give the name Frame1. Removing a control marked with `file_state`, or one from another form, should throw, and the control count should be unchanged afterwards.